When the link to the engraver breaks or the machine disconnects, the run clock keeps ticking as though a job were still being carved. The clock should stop whenever the machine goes away. Sending a new picture should also report whether the erase actually went out, so the caller can react when it did not. This file is also being reshaped along with the rest of the job code. Logging moves onto the message log, the packing of the board moves out to the caller, and the burn-time maximum comes from the shared burn-time range.

JobControls already listens to the link's broken and disconnected signals, but only to disable the machine controls. Nothing stops m_runClock, so after the cable is pulled the elapsed time keeps counting with no run behind it. I'll connect both signals to stopRunClock as well. It is probably harmless if the clock is already stopped, but I should check that stopRunClock copes with a second stop. A test should break the link, or disconnect it, during a run, advance the fake clock past RunClockInterval, and check that the displayed time stays the same.

Today prepareUpload takes a QImage, packs it with packUploadRaster, hands it to the link through setUploadRaster, and then calls requestNewImage. That means this class depends on the raster format, and the raster and the erase request travel as two separate calls. The link's requestNewImage now takes the raster itself. So prepareUpload will take the already packed QByteArray, pass it straight through, and return false when the erase could not be sent, emitting newImageSent only on success. I'll drop the upload_raster and QImage includes. The caller, probably the screen or main window code, now has to do the packing and should use the returned bool. A test should check the false return and that newImageSent is not emitted when the link refuses.

Log lines go to a MessageLog reference passed into the constructor instead of m_link.logLine. That means every place that constructs JobControls needs the extra argument, including the tests. The local MaxBurnTime constant gives way to BurnTimeRange.max from burn_time.h. I need to make sure the hint about the machine's button still appears exactly at the top position, and a test should pin that down.